When a piece is cut by the external encoder, its unfinished file gets a fixed, predictable hidden name. The run neither creates nor locks that file. A later run's cleanup therefore cannot tell a piece still being written from one left behind by a killed run, and two runs could aim at the same name. Tool-written pieces should get the same protection as the native cuts: a unique unfinished file, created and held by the run, that keeps the piece's extension so the tool still knows the format. The encoder-tool tests need to follow.

Today the test helper `partial` builds the expected unfinished name itself. It takes the folder, a dot, the name up to its last dot, ".partial", then the extension, giving something like ".tone-0001.partial.wav". The expected ffmpeg argument lists in the split-every data, the ten-hour case and the single-WAV case all end with that exact path, and none of them contains "-y". The cancel test polls `QFile::exists` on that path and cancels the job as soon as the file appears, on the idea that the tool creates the file when it starts writing.

That idea stops holding once the run creates the file. `createPartialFile` is gaining an extension argument and builds names of the form "." plus the file name, six random characters, ".partial" and then the extension. It makes the file empty, locks it, and now also gives up a file whose link count is zero after locking. The random part means the test can no longer compute the name. The expectations have to use the name the tool was really given, which is what `fixtures::partialName` is for: the comment calls it the name "as logged", so it probably reads it from the call log. I still need to check exactly how it resolves the random part. Because the file already exists when ffmpeg starts, ffmpeg would refuse or ask before overwriting it, so every tool call now leads with "-y". Each expected list gains that argument in first position.

The cancel test needs a real signal. Existence now only means the run has prepared the file, not that the tool has begun. I want a check that the tool has actually written into it, so `partialWritten` lists the output folder with hidden files included, matches '.' + name + ".*.partial.*", and reports true only when a match exists and the first one is larger than zero bytes. A glob is enough here because the random part sits between fixed pieces. Taking the first match is fine in this test, since only one run writes into the folder. I keep `partial` as a thin wrapper so the call sites in the data functions stay unchanged.

Other code has to move with this. `isPartialFileName` has to accept an optional short extension after ".partial", and `removeStalePartialFiles` has to list ".*.partial.*" as well as ".*.partial", or leftovers from killed tool runs would never be cleared. The end-to-end test that checks the logged call for a ten-minute WAV piece switches to `fixtures::partialName` and "-y" in the same way.

The tests should pin down three things. Each tool call carries "-y" and an unfinished path whose extension the tool can read. The names come from the log rather than a formula. Cancelling after the tool has written data, not merely after the run created the file, still leaves no hidden file behind and keeps complete pieces whole.